The centering fits give too little and accept too much. The final omega scan's start values are crude: the background is the first point, and the width is measured from the first point on the scan that reaches half the top. The fitted eta can leave the 0 (Gaussian) to 1 (Lorentzian) range. A converged chi or omega fit is taken even when its centre lies outside the scan or its width or height make no sense. When a centering step fails, the console says nothing about why. I want start values taken properly from the scan, eta kept in range, fits checked against the scan they came from, and a console line that explains each refusal.

Today OMSTEP builds its own start values before it calls PKLSQ. It takes the highest count and its position, and uses PCOUNT(1) as the background. The width is the distance from the peak to the first point on the scan at or above half the top, with a floor of three steps. The intensity is top times width over STEP. If PKLSQ does not return PKLSQ_CONVERGED, OMSTEP sets IERR to 1 and writes nothing. The same happens when the count time is below 0.01 s or the point count is out of range. Inside PKLSQ, eta is shifted like any other parameter, so nothing stops it going negative or above one. The exact-fit test is CHI2 times the diagonal element below 1e-8, which mixes the goodness of fit with the variance.

I want the scan-derived start values to live in one place, so the chi fit and the omega fit share them. That place is peak_start in this header. It takes the background as the lower of the means of the two end pairs, so a sloping or half-cut scan does not lift it. The top and its position come from the first of equal maxima. The FWHM is found by walking out from the top on both sides and interpolating where the counts cross half the height above the background. Where a side never crosses, it runs to the scan end. The result is at least half a step. This is better than the one-sided crossing OMSTEP uses now, which can land on a noise point far from the peak.

For eta I see two options: clamp after each shift, or treat the bound as an active constraint. Clamping alone would let the normal equations keep pushing against the bound, and would report a misleading uncertainty. Instead, a shift that would cross the bound stops at it. When the full shift pushes outward from the bound, eta is held for that cycle: its row and column are zeroed, the system is solved again, and its uncertainty is 0. I keep a copy of the matrix before inversion so the second solve starts clean. The header comment on PKLSQ has to say this.

Above the fitters I add a check layer. fit_chi_peak wraps PKLSQ_ONE and requires a positive height and sigma, a sigma below the scan's range, and a centre inside the scan. A fit with both sigma and scale negative is the same curve, so I flip both signs to positive rather than reject it. WHY stays empty when PKLSQ_ONE has already printed its own message, so the console does not get two lines. fit_omega_peak does the same for PKLSQ. A converged fit that fails the check reports PKLSQ_SINGULAR in IERR, so callers that read the status still see a failure. PKLSQ_ONE gains an optional SIGX defaulting to nullptr, which keeps existing callers compiling. The chi fit reads the position's uncertainty from it.

Callers must change with it. OMSTEP drops its inline start values, calls fit_omega_peak, and prints WHY. It also gets console lines for the too-short count time, the point count, and a centre beyond the omega limits. CHISTEP moves to fit_chi_peak. A refused drive gets its own line through drive_refused. The other CHISTEP and MTSTEP call sites probably need a look for silent failures too.

Tests should pin down several things. peak_start on a symmetric Gaussian on a flat background should give the background, the position, and the FWHM within interpolation error. A peak cut at the scan end should give a width that runs to the end. Equal maxima should give the first position, and a single-point spike should give a width of half a step. PKLSQ on pure Gaussian data should hold eta at 0 with SIGVAL 0, not drive it negative. fit_chi_peak should reject a centre outside the scan with a non-empty WHY, and should return positive sigma and scale when started from a negative pair.